Function parameters in the timer and scale code are written in PascalCase (Clock, Value, Ms, Stop, PollMs, Owner, Handler). The same identifiers elsewhere in the project use camelCase. Mixing the two makes locals and parameters hard to tell apart from types and members at a glance. All parameters in these classes and interfaces should follow the camelCase convention. No behaviour should change.

Today TPlainTimer, TQtMessageTimer, the IMessageTimer interface and TBalanca all take parameters named like types: Clock, Value, Ms, Stop, PollMs, Handler, Owner, Timer, Modelo. Members already carry the F prefix (FClock, FEnabled, FInterval), so a capitalised parameter looks like neither a member nor a local and breaks the camelCase used for locals such as wait, peso and resposta. This is purely a rename. Each parameter becomes its camelCase form, for example clock, value, ms, stop, pollMs, handler, owner, timer and modelo. The bodies and default arguments stay the same, including pollMs = 50 in RunUntil. Logic such as the min of wait and pollMs and the early return when CanTick stays false after a poll is untouched.

Declarations and definitions have to agree. So I rename in the headers as well as the sources: IMessageTimer, both timer implementations, TBalanca, its anonymous CreateDriver helper, and the parameter names in the TBalancaLePeso alias. Some doc comments still refer to Stop, PollMs and Timer by their old names, and I should probably update those too. Callers pass arguments by position, so nothing else should break. A normal build and the existing timer and scale tests should be enough to confirm that; no new test is needed.